The storage crash test file, like the storage headers and sources around it, does not match the project's formatting conventions. Its includes are grouped and ordered inconsistently, it has an empty catch block split over two lines, and some statements run past the column limit. The task is to bring this file in line with the project style so that running the project's formatter produces no changes. This should be a formatting-only change, with no change to behaviour or test coverage, so that later diffs show only real edits.

The crash test is out of line with the project style in a few ways. The include block sorts `<csignal>` after `<cstdio>` even though alphabetical order puts it first. The `support/temp_folder.h` include sits in the same group as the storage headers instead of in its own group. In the cleanup loop, `catch (const StorageError &)` opens an empty body over two lines. Two statements are too wide and run past the column limit: the `EXPECT_NO_THROW` on `verifyBackupSet` with its streamed context, and the final `printf` summary. The `Paths` initializer also packs its first two members onto one line while the third member, a brace list, continues on the next line, which is hard to read.

I'm applying the same rules I'm applying to the neighbouring storage headers and message sources. Constructor initializer lists break before the colon and the commas, with an empty `{}` on its own line. Trailing comments get a single space and are no longer column-aligned. Long string concatenations break after the numeric arguments. For this file that means the following. `<csignal>` goes before `<cstdio>`. A blank line separates the `support` include from the storage ones. The empty catch collapses to `{}`. Each `Paths` member goes on its own line. The streamed context of the expectation moves to a continuation line. The `printf` breaks after the format string. I'm not fixing these by hand one at a time, because the formatter would just reintroduce any differences the next time it runs.

No logic changes. The catch still swallows `StorageError`. The verify loop still checks every set in every medium. The printed counts and their order are unchanged. The test needs no new assertions. What matters is that it still builds and behaves the same, and that running the formatter on the file afterwards leaves it untouched.